The folder where the last graph was exported and the folder where the last PDF report went are forgotten when the program closes. After a restart, both dialogs fall back to the measurement's folder. Users want each kind of file offered again where it last went, across restarts. If that folder no longer exists, the measurement's folder should be offered instead.

Today the settings keys hold "Initial dir" for the measurement's folder, stored with its final separator. The printing side already keeps pdfFolder_ and graphFolder_ separately, so each kind of file is offered in its own folder. Those values live only in memory, though. I'll add two text keys, "Graph export dir" and "PDF dir", next to InitialDir. They default to empty, meaning none yet, and carry the final separator the same way InitialDir does. The comment says so, so readers treat them alike.

To feed them, SetupSettings gains graphExportDir and pdfDir, and setupKeys visits both. The printing object gets a setter at start and is read back at close. The trailing-slash logic in initialDirFor moves into a shared dirText that leaves empty and root paths alone. A folder should be recorded only when a file was actually written, so a cancelled size question moves neither folder. A folder that has vanished should give way to the measurement's. The test should restart the program and check the ini values. It should also check where each dialog opens before and after the folders are removed.